The vectorized environments have no way to show what a lane looks like, which makes it hard to debug agents or make videos. Users want a `render(lanes)` method that returns RGB frames matching Gymnasium's rgb_array output for each task, Pendulum included. Pendulum's frame should be 500 by 500, and its docs should say if anything Gymnasium draws is missing.

Pendulum today exposes its state through the lane arrays theta, theta_dot, cos_theta and sin_theta, but it has no drawing hook. The Python binding's new render_frames is generic over the task. It reads Task::kFrame for the frame size, uses Task::kNames.render_note for the docstring, and probably calls each lane's render_lane through render::render_lanes. So Pendulum needs a constexpr render::FrameSize kFrame of 500 by 500, which is Gymnasium's pendulum screen size. It also needs a const render_lane(i, canvas), declared next to lane_arrays, plus the include of render/canvas.hpp. The other tasks get the same declarations.

The one real difference from Gymnasium is the torque arrow. Gymnasium draws it from the last action, and this engine keeps no last action per lane. I could add a LaneVector to hold it, but that would add state to every step and to reset handling, just for a picture. Instead I'll document the omission in a render_note on kNames. render_text appends that note directly after the sentence ending "rgb_array frames.", so it needs its leading space. I still need to write the render_lane body in the source file. It should draw the rod and its pivot from theta, with 0 being upright. Tests should check the frame shape (500, 500, 3), the uint8 dtype, and that an upright state and a hanging state produce different, deterministic images.